The host can end a memory view while one of the view's own broker calls is still running, for example during a read or another memory operation. The view is then freed underneath its own stack and crashes. Any view the host ends from inside such a call should stay valid until the view's code has returned.

Today `succeeds` wraps each broker call in a try block. It turns an error result or an exception into false and releases the error object. `readChunk` calls `m_memoryAccess->ops->read` directly. Both calls hand control to the host. If the host destroys the view during that call, we return into freed memory. The other call sites in this effort (host entries, menus, `relayout`) already open a `tesk::lifetime::Scope` around host calls. These two bridge entry points are the remaining ways into the host from the memory bridge.

I'll open an anonymous scope at the top of `succeeds` and just before the read call in `readChunk`. A scope without an owner only postpones destruction; it doesn't report on any one object. Checking afterwards whether its own object is still alive stays the caller's job, and that matches the host entries. Probably `Scope` construction doesn't throw, which matters because `succeeds` is noexcept; that needs a look. A test should end the view from inside a stubbed read and check that it is freed only after the call returns.